The anigif command runner pulls Qt into every command. "view" and remote "play" need Qt, but local commands like info, render and strip should not depend on it. The Qt-needing work should run separately, and tests should still be able to run it in-process.

Right now runAnigif dispatches every word straight to a ToolCommand's run function. "view" goes to runView, and "play" calls a loadRemote that builds a QCoreApplication when none exists, a QEventLoop and a platform::RemoteReader inside the play command itself. So the core tool links Qt no matter which command runs. I want each command to say when it needs Qt: always for view, and only for an address in play, judged by isAddress. runAnigif then takes a QtSide callback and hands the whole argument list to it when Qt is needed. The binary's main passes execQtProgram, and tests pass runQtSide so everything stays in this process. I'll make play take a RemoteLoader that may be null, so the core never names Qt.

This test file for the view window includes anigif_tool.h and calls runAnigif with three arguments. It needs to include qt_side.h and pass runQtSide. The expectation is unchanged: "view" with no file still ends in ExitCode::Usage. That now goes through the Qt side, so the test should confirm the usage error still comes back that way.